Group text files that R, macOS or Linux write end their lines with LF alone. When the program reads such a file, it ends lines only at CR LF or at a lone CR and keeps a lone LF inside its line. So a whole LF-ended file reads as one entry with the line breaks still in it. Reading should end a line at a lone LF as well. Files that use CR LF or a lone CR, including every file the program itself writes, should read back exactly as they do today.

SplitGroupFile looks only for CR with find. After a CR it steps over one following LF if there is one. An LF anywhere else stays part of the line, so "1\n2\n3\n" comes back as a single line that holds the LF bytes. The header comment even describes this as intended, but it makes LF files from other systems useless. I will search with find_first_of for either CR or LF. Then I read the terminator byte: a CR followed by an LF is one line end, and a lone CR or a lone LF is one end. LF followed by CR is two ends, so "1\n\r\n2\r" gives "1", "", "2". A single "\n" gives one empty line. A terminator at the very end still adds no line. The bounded-line and byte-keeping logic stays as it is.

A consequence is that an entry containing an LF no longer round-trips. The join test should use a tab in its sample entry instead of "x\ny". The monkey test's random lines "1\n2" and "8\n" have to go, and its file generator can now emit LF terminators. It must not put an LF right after a lone CR when the line is empty, because that would merge into one CR LF. The fuzzer should require that no line holds a CR or an LF. The header comment needs rewriting. Tests should pin down LF-only files, a blank line between two LFs, LF CR, and an LF file read through the GBK path.